When play hands over to a scene from the scene pack, the scene's first drawn cycle can be a screen of one flat colour until its pictures appear. Every scene should show its pictures from its very first cycle, so the hand-over does not flash a blank screen.

Today the scene tests check that each scene ends by itself in its time and that intros give way to any key while the others give way only to Escape. Nothing checks what the first cycle actually draws. A scene whose pictures are still being read could paint only a background for a frame, and no test would catch it. The same need comes up for calls and for the versus and diary hand-overs, which are being made to read ahead. So I want a pack-wide check that pins the outcome rather than how loading is done.

For each scene I load it with `cargar`, clear `pantalla` to 0 so leftover pixels cannot pass for a picture, and run `DrawAnimation` once inside `comun::salidaDe`. Then I measure the share of the most common colour over the scene's `e.ancho` by 480 area with the new `ayudas::colorMayor` helper. The check is below 0.75 rather than below 1, so a scene with a large flat background still passes while a one-colour frame fails. Each failure carries `e.archivo` so I can see which scene broke.